The serial-port tests cover only the far ends of the read gap. One test sends a frame byte by byte a few milliseconds apart and expects one notification. The other sends two pieces well apart and expects two. Nothing checks pieces that arrive fairly close together but not back to back, so a read gap that is too short or too long could pass unnoticed. The "apart" test also compares as soon as two bursts have arrived, so it would miss a stray extra burst. I want one set of cases that checks both sides of the gap and catches wrong splits.

Today `burstArrivesAsOneNotification` writes the eight-byte frame `F3F30C0500000011` one byte at a time with 5 ms sleeps. It waits for one `DataArrived`, sleeps 100 ms, and expects exactly that frame. `burstsApartArriveSeparately` writes "first", sleeps 120 ms, writes "second", waits for two `DataArrived` and compares right away. Both tests repeat the same setup: a `PtyPair`, a `Tserial_event`, a `PortRecorder`, `openPort`, and a wait for `PortOpened`. They differ only in what gets written, how long to pause, and what bursts come out. Neither one sits near the gap from either side. A 30 ms spacing should still merge and a 90 ms spacing should split, and if the gap drifts those are the cases that go wrong.

I'll fold both into one data-driven test, `readGap`, whose rows carry the pieces to write, the pause after each piece, and the expected bursts. The byte-by-byte row stays as it is. I'll add "first"/"second" at 30 ms, expected as "firstsecond", and at 90 ms, expected as two bursts. I could keep two tests and add a third, but that would copy the port setup three times. The column types are `QByteArrayList` and `int`. `QByteArrayList` is probably known to the meta-type system already, but the `QFETCH` still needs a check that it compiles. The final compare wraps the expected list as `QList<QByteArray>` so it matches what `recorder.bursts()` returns.

The shared body waits for as many `DataArrived` notifications as the row expects, then always sleeps 100 ms before comparing. That sleep matters. Without it, the 90 ms row could pass after two notifications even if a stray third burst was about to come. Every row gets the same trailing check, including the split case that used to skip it. The loop also sleeps after the last piece, which only adds slack before the wait.

The timing is the fragile part. The 30 ms and 90 ms rows assume the configured gap lies between them, and the real gap needs checking in the port code so both rows have a sensible margin. On a loaded machine the 30 ms row may be at risk if the scheduler stretches a sleep. The test should pin down that pieces inside the gap merge into one notification with the bytes in order, that pieces past the gap arrive as separate notifications, and that no extra notification shows up afterwards.